The fault-injection sweep test currently injects every fault at every recorded call position. Under sanitizer builds each run is much slower, so the sweep takes too long there. Sanitizer CI needs a way to thin the sweep, while normal builds still cover every position.

Right now EveryCallPositionFailsSafely runs both sequences, Readout and Programming. For each one it does a clean run, records the calls, and then loops `at` from 0 to calls.size(), trying every entry in kFaults at each position. That cost scales with calls × faults, and under the sanitizers every run is many times slower. I don't want to drop faults or sequences, because that would lose coverage of whole fault kinds. Striding over call positions keeps every fault kind exercised while cutting the number of runs.

I'll read an environment variable, TRK_FAULT_SWEEP_STRIDE, through qEnvironmentVariableIntValue and step `at` by that stride. If the variable is unset or not a number it yields 0, and a negative value would also be bad, so I clamp the stride with std::max(1, …). The plain suite then still visits every position. Position 0 is always visited. The `positions` count stays the full calls.size(), so any check on it is unaffected. The sanitizer CI configuration probably has to set the variable. That still needs a look.